When the main window opens on a smaller screen than the one where its panel sizes were saved, the stored project-tree width or design-panel width can squeeze the other side down to nothing. In some cases the stored sizes are skipped altogether. Restored splitter sizes should fit the current window, so that each side stays usable.

Today ApplyPanelSizes takes the full widget width of SplitterTree and SplitterShapeProps. It applies the stored tree width or the kept design width only when the total is strictly larger. A tree width just under the total leaves the right side a sliver, and one at or above the total is silently dropped. Using the whole width also ignores the splitter handle, so the two parts add up to more than the space they have. I'll subtract handleWidth() from each total. Then I'll pass the stored value through KXMViewRules::ClampPanelPart, which is shared with the browser's ApplyFilesHeight. It keeps each part at least MinPanelPart, and when the total is below twice that it gives half to each.

The guard becomes "total > 0", so a stored size is clamped rather than ignored. Because clamping always leaves room for both sides, the old comparison is no longer needed. The design-panel branch still depends on FDesign being visible. Tests of ClampPanelPart should cover a value within bounds, values below and above the bounds, and a total under twice MinPanelPart.